A few everyday edits have no check at the level a user works at. Turning the picture a quarter turn has to take the pen strokes and pasted pictures along with it, including a stroke that reaches past what becomes the picture's edge, and undo and redo have to restore exactly. Nudging a pasted object with the arrow keys after saving has to count as an unsaved change, so closing asks about it, and the nudges undo as one step. Ctrl+S over a JPEG must write at the save dialog's default quality, not the encoder's lower 75.

This test class drives the whole window through key presses and clicks. It has `editingAPicture`, `manyQuickStepsEndOnTheLastPicture` and `fileGoneBeforeTheStep`, so it covers opening, stepping and deleting. It does not cover turning the picture, nudging objects or saving over a JPEG. Document-level tests for turning and mirroring, and for the JPEG quality on overwrite, are being written alongside. I still want the same behaviour pinned from the keyboard, because the keys, the tool panel and the close prompt are their own paths.

Two of the new tests need a pasted object, so I'll add a small `pastePicture` helper. It puts a 200×150 picture of one colour on the clipboard, presses Ctrl+V and waits until exactly one item is selected, then returns that item. It returns null on any failure so the caller can `QVERIFY` it.

For turning, I open a picture, draw a pen stroke with Ctrl+D, and switch to Select to paste a yellow picture. I keep the pasted item's scene rect and the rendered image before turning. Then I press O for the flip tool, find the `RotateFlipTool` panel and click the button with the right-turn icon, and expect a 480×640 result. The mapping from (x, y) to (480 − y, x) gives the exact place the pasted rect must land, and the pixel at its mapped centre must be yellow. The stroke is the edge case that matters. It is dragged from (560, 60) to (620, 420), so its far end lies beyond x = 480, outside what becomes the picture's edge after turning. A point near that end, once mapped, must not show the ground colour, which shows the stroke was turned rather than clipped. The flip tool's straighten preview shows only the picture, so I switch back to Select before the screenshot. Ctrl+Z must restore the exact earlier image and rect, and Ctrl+Shift+Z the turned image.

For the nudge test, I call `setClean` on the undo history to stand in for a save, and confirm the document reads as unmodified. Two Right presses must move the item 20 px. Closing the main window must then be refused, and the message box must contain "Save image before exit?". I answer with button 0 so the window stays open. One Ctrl+Z must bring the item back to where it was placed and make the document clean again. That checks that the two nudges merge into one step and that the clean mark still lines up after undo.

For the JPEG test, I open a photo, paste into it so the history is dirty, answer yes to the overwrite question and press Ctrl+S. I wait on the `projectSaved` spy. Comparing pixels would be fragile with lossy output, so I compare the written file's quantisation tables with those of a reference JPEG encoded at `SaveDialog::DefaultQuality`. Those tables depend only on the quality setting, not on the picture's content. I also require that the tables are non-empty, so a file that failed to parse can't pass by matching an empty list.

This needs the includes for `SaveDialog`, `TestPictureFiles`, the tool panel host and `RotateFlipTool`. The three new slots have to be declared alongside the existing ones. `TestPictureFiles::jpeg` and `jpegQuantisationTables` probably come from the shared test support being extended in the same change, and I still need to confirm what they take and return.